When the serpent eats the golden egg, the score jumps by points that depend on the level and the time left, but the player never sees how many. Shown over the board at the egg's cell, that amount would let players connect the reward to how fast they reached the egg. The overlays drawn over the picture should be switchable from the console, like the other keyboard aids. After a game ends, its level should also be kept for the Game Over display.

Right now StepSerpent adds the golden egg's reward straight into fScore. It forms the value in 64 bits from iLevel / 2 + 2 times iTimeLeft, then zeroes iTimeLeft. Nothing keeps that value or says where it was earned. I want to keep it in a local, add it to the score, and pass it together with the target cell to a new form method, ShowPoints, declared next to ShowGameOver. That pairing makes sense: both are called by the move that causes them and get the cell they concern.

To place anything over a cell, I need the cell in picture pixels. Board geometry now has kBoardLeft, kBoardTop and kTileEdge, described as holding at every resolution. So a const CellRect(TCell) on the form can map column and row to a tile-sized rectangle, and ShowPoints and the crash marking can share it instead of each doing the arithmetic. RefreshOverlays probably needs to draw the points label and respect the new switch.

The switch is an svOverlays flag beside svConsoleFocus and svMenuKeys. It defaults to false, so the controls layer's panels, lines, marks and numbers show over the picture only when asked. It probably needs the same console word handling as its neighbours, which still needs a look. The keyboard aids fixture sets it to true along with the other two. I'm also adding iPlayedLevel, set when a game ends, to go with szPlayedMaze for the session-best lookup. Tests should check that eating the egg shows exactly the points that were added, at the egg's cell rectangle. They should also check that the switch hides and shows the overlays.